The test files still have single-line `if` statements with no braces around gtest assertions. Some parameterized-test name generators also use a lambda parameter called `info`, which is easy to confuse with the suite's info object. Bring these tests in line with the project's style (braced conditionals, clearer lambda parameter names) without changing what they check.

In the encounter-orders test, the report is checked with `if (!o.closes) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own if/else machinery, so an unbraced `if` around it is a dangling-else risk, and a style checker probably flags it. Wrapping the body in braces makes the scope explicit. The condition stays the same, so the report is still compared only when the window stays open. The INSTANTIATE_TEST_SUITE_P name lambda takes `const auto& info` and returns `info.param.name`. Renaming the parameter to `test` keeps the generated names identical.

The same pattern appears elsewhere: the layout helper's `if (c.text)`, the donations check, the transfer-page cases, and the command-dispatch test and its name lambda. All of them should change together so the style is consistent. There is no behaviour change, so no new test is needed. The existing suites should still pass, with the same parameterized test names as before.